The HAZ zone search decides whether hitting the lateral width limit means "beyond width" by checking whether the model's width range equals scheme 4's plate width range. That duplicates, by value comparison, a judgement another part of the code also needs. The two places should share one consistent answer.

Right now find_haz_zone uses a local helper, width_range_is_side, which compares current_model.width_range with ppr4_width_range. If they are not equal, any zone edge whose status is SearchStatus::beyond_range is reported as HazZoneStatus::beyond_width. That equality test infers a physical fact from a numeric coincidence. It is brittle if another scheme ever gets a width of its own, or if the scheme 4 range happens to match some other range. The question, whether the width range is the metal's own sides or only how far the lateral searches reach, probably matters to the temperature results code too. So I want a single predicate, width_is_the_metals, from temperature_results.h, and I will call it here in place of the local one.

I drop the anonymous-namespace helper and include the header. The condition stays the same in sense: beyond_width is reported only when the width is not the body's sides. I still need to check that width_is_the_metals gives true for scheme 4 and false elsewhere. A test should confirm that scheme 4 never yields beyond_width while other schemes still do when an edge search runs out of range.